The slip lists (GetBoletos and GetBolporRem) ask the store to order the slips by due date, supplier name, branch and entry. The store then carries every wide result row, 53 columns, through its sorter just to put them in that order, which is wasteful when a list has many slips. The lists should cost less to produce and come back in exactly the order they have today, byte for byte as the store compares texts. That includes names that are prefixes of others, upper before lower case, accented letters, and names with embedded NUL bytes, because clients depend on this order.

Today both methods build their query from kBoletosSelect, add their WHERE or JOIN, and append kBoletosOrder, which is ORDER BY b.DTVENBOLPAG, f.NMRAZSOCFORN, b.CDFILIBPAG, b.NRLANBOLPAG. They then hand the statement to ReadPacket with kBoletos. The ordering is correct, but the sorter has to move whole 53-column rows when only four short texts decide the order. I want to drop the ORDER BY, read the rows in whatever order the store returns them, and sort them myself on those four columns.

The obvious approach is std::sort over the rows with a comparator that compares four fields in turn. I'd rather build one byte string per row from the four texts and sort row indices by comparing those strings. Each comparison is then a single compare, and the sort moves 32-bit indices instead of vectors of Values. Only the final pass moves each row once into the packet. std::string::compare goes through char_traits<char>, which compares as unsigned char. That matches the store's binary collation: capitals sort before small letters, and UTF-8 lead bytes of accented letters sort after both.

Concatenating the texts naively would be wrong. A shorter name has to sort before any longer name that starts with it, whatever byte follows in the next field. A plain separator also breaks when it appears inside a text. So each part ends with NUL NUL, and any NUL inside a text is written as NUL 1. "AB" then ends in 00 00, "AB\0" in 00 01 00 00, and "AB\x01" in 01 00 00. That gives the same order the store uses for "AB", "AB\0", "AB\0C", "AB\x01". An empty text becomes just 00 00 and sorts first. The tie-break on index keeps the sort deterministic. It should never be reached, because (branch, entry) is the slip's key and the comment can say so.

The four column positions need to stay tied to kBoletos. If someone reorders the column list, a bare {7, 21, 22, 18} would quietly sort on the wrong fields. A static_assert that checks each index's name against DTVENBOLPAG, NMRAZSOCFORN, CDFILIBPAG and NRLANBOLPAG catches that at compile time. I read the key texts with st.TextView on the live statement right after ReadRow, so no second copy of the row is needed. The helper relies on these columns being NOT NULL text. I'll state that in a comment rather than handle nulls separately.

Elsewhere, ReadRow is now called directly per row, so it has to be callable from here. Separately, it is being reworked around a new Stmt::TextOrNull, so that null and empty text stay distinct in one call per column. That deserves its own test that a packet row keeps null apart from empty for every column kind. I also need the algorithm, cstdint and string_view includes here. kBoletosOrder goes away, and both call sites switch to the new reader.

The test should not hard-code an order. It should insert slips chosen to stress the key and compare both GetBoletos and GetBolporRem against the store's own ORDER BY over the same rows. The names to cover are "ABC", "ABC ", "ABCD", an accented "ÁBC", "abc", "", "AB", "AB\0", "AB\0C" and "AB\x01". The slips should also include differing due dates, one empty due date, a second branch, and entries out of insertion order. Linking every slip into one remittance lets the same expectation check GetBolporRem.